The rules validator can set up a configuration (merge sub-models, copy ports and parameters, mark everything unused) and evaluate single expressions and function macros, but it cannot validate a whole configuration. Nothing orders the objects, so a rule may be evaluated before the objects it names have been settled, and calls to function macros inside rule texts are never turned into instances. I want one call that checks every object's rules in dependency order, reports cycles, runs the function rules and says whether the configuration is valid. Error messages should also name the ports and parameters a failing rule depends on.

Today the validator's public surface stops at setup and piecemeal evaluation. `initialize_validator` merges sub-models, builds the port and parameter copies and resets usage states. `evaluate_function_macro`, `get_macro_value` and `set_value_on_object` evaluate or store one thing at a time. There is no notion of an order among objects, even though every object already carries an `evaluation_position` that starts at -1. So a caller that wants a verdict has to walk the objects itself. Any walk that ignores the references between rule texts can read values that are not yet derived.

I'll give each model object a level one above the highest level of anything its texts mention. For rules, those texts are the alt value, the condition and the value. Function macros and hidden parameters also count their own value. The level comes from a recursive walk that carries an in-progress name map. Meeting a name that is still in progress and has no position yet means a cycle. I post a message naming the string, the object and the owner, and then go on without that edge. An object that names itself is not reported. Calls to macros found in a text become macro instances with their own dependency positions, and the text's level is raised above them. I could have sorted the whole graph up front, but the lazy recursion lets `run_validator` also place objects that still have position -1 when it starts.

`run_validator` resets earlier results, then raises the level one step at a time. At each step it validates the objects at that level and evaluates the macro instances at that level after them. It stops once every object has been validated. If the level passes the object count before that, it posts "Some objects dont have the correct settings to be validated" and stops there. The function rules run last, and the result is valid only when neither the element pass nor the function rules failed. Walks go over snapshots, so validating an object cannot disturb the iteration. `initialize_validator` also needs to build the dependency list and initialise the function rules.

For messages, I want queries that return the ports and parameters an expression names, directly or through the bodies of the macros it names, in order of first mention. There is also one for the names impacting an object, leaving out the object itself. `KOVA_NAME_MAP` keeps insertion order, which suits those queries. The per-macro dependency map should instead be ordered by name without regard to case, so I'll use `std::map` with `LESS_C_STRING`. That needs `<map>`.

Tests should pin down a few things. Objects are validated after the objects they name. A cycle produces the cyclical-dependency message and does not hang. The over-count message appears when objects cannot be placed. An empty condition counts as true. The run returns false when either the element pass or the function rules fail. The case-insensitive ordering used by the map should also stay fixed.